The fruit machine screen reads each reel picture from disk the first time a reel needs it, which can happen partway through a spin. A first spin can then hitch while a picture decodes. All reel pictures should already be in memory before the first spin, without making the screen slow to open.

Right now showFruit looks the picture name up in m_pictures and, on a miss, calls requirePicture to read it. That read happens inside a reel tick the first time each spinning or stopped picture appears. So reading is lazy and lands in the middle of animation. The cache itself is fine. What needs fixing is when it fills. I'll split the lookup-or-read into its own fruitPicture helper. Once the screen is shown, I'll walk kFruits one picture per turn of the event loop, using zero-delay single-shot timers. Reading them all at once in showEvent or the constructor would block the first paint. Spreading the reads out keeps every turn short. A flag guards against starting the walk twice when the screen is shown again. Pictures already cached get skipped, so the walk ends by itself.

The test turns off Timer1 and shows the form. It pumps events until the read-ahead should be done, then deletes every reel picture file. After re-enabling the timer, a spin to 9 must not throw and must stop on the stopped picture, which proves nothing is read from disk during the spin. It also relies on ASSERT_TRUE around each remove to make sure the files really existed. I should check that 40 turns covers every picture in kFruits.